Reading a tab-separated text file loads the whole file into one string before the table is built, and writing builds the whole file as one string before anything reaches the disk. For large tables this holds the full text in memory next to the cells, roughly doubling peak memory, and a very large file can fail to load or save at all. Text files should be read and written in bounded memory, with exactly the same results: a NUL still ends the text, very long lines and cells still come through whole, and reading from a pipe still works.

Today MeasureTextFile walks the text with two nested helpers, one for lines and one for fields, and counts non-empty lines and the most fields on any of them. ForEachTextFileField uses the same helpers and calls a std::function for every field. TableText sizes and builds one std::string holding every cell, TABs and CR LF, and the caller writes it out. On the reading side the caller pulls the whole stream into a string and cuts it at the first NUL. Both directions therefore need the entire file in memory at once, and that is the thing I want to remove.

For reading I want a small reader over an std::istream that hands out pieces which always end just after a line break. Since a piece never splits a line, I can measure each piece on its own and add up the line counts and take the largest field count; the caller can keep each piece's byte size and line count from a first pass and check them against a second pass that fills the cells. I keep one buffer: what the last piece left unread is moved to the front, more is read after it, and the piece ends at the last CR or LF. If a buffer holds no line break at all, I double it and read again, so one long line still arrives whole. When the stream is short, or a NUL turns up, the input has ended and whatever remains is the last piece even without a trailing break. An empty rest means there are no more pieces. If the stream goes bad, I record the failure so the caller can tell a read error apart from a clean end.

MeasureTextFile becomes a single pass over the characters with a small end-of-line step. A CR or LF closes a line only if something, a field or a TAB, started it, so runs of breaks still make no empty lines, while a line of only TABs still counts. A field is a run up to the next separator; I would use the shared separator test, probably in the header, so measuring and field walking agree. ForEachTextFileField leaves this file, and I need to check that its new definition, probably a template so no std::function runs per field, keeps the same line and column numbering.

For writing, I replace TableText with a writer that gathers bytes in a fixed block and writes to the stream when the next text would not fit. A cell longer than the whole block goes straight to the stream after a flush instead of growing anything. Each write reports the stream's state, and Write resets the block before it starts, so a failed earlier write leaves nothing behind.

The read and write code in the grid has to move to these streams: two passes over the file, rows made as the fill reaches them, and a check that the file has not changed between the passes. A pipe cannot be read twice, so that path needs a look to make sure it still works.

Tests should check that pieces end at breaks, that a line longer than the block comes whole, that a NUL ends the text, and that an empty stream gives no piece and no failure. For the grid I want lines without fields to become empty rows, a table larger than the writer's block with one cell longer than the block written byte for byte and read back, and a file read from a pipe.